The wizard's alignment and style pages are plain sets of on/off flags, and their meaning is worked out separately wherever they are used. The letter-filling code reads them one way, and each test suite keeps its own style list, its own name lookup and its own flag-setting code. Those copies already differ: one list leaves out the simple style, and one labels the modern style differently. Alignment in tests is a bare 0/1/2 number. I want one shared meaning for "which alignment" and "which style" that the form and all tests use, so they cannot drift apart.

Today takeAlignment checks center, then right, then left, and each one overwrites the one before. So when several flags are on, left beats right, and right beats centred. With none on, mBas.alignment stays as it was. Sapolnenie builds a table of six flag/routine pairs and runs every selected layout in wizard order. If two style flags were ever on, two layouts would run. The wizard keeps each page exclusive, so this should not happen in practice. Still, "several on" has no single defined answer.

I am moving the interpretation onto WizardChoices. alignment() and style() return an optional value, with the same left > right > centred order as now and first-in-wizard-order for styles. selectAlignment and selectStyle set the flags the way a click does. takeAlignment then only asks for the alignment and assigns it. The style table becomes a switch that maps each Style to its Form1 routine, and only the chosen routine runs. This is a real narrowing when several flags are on, but it matches the stated exclusivity. I prefer the switch to keeping a parallel table because it covers every enum value exactly once, and the compiler can warn when a case is missing. The static_cast of Alignment to the word alignment number only holds if the enum's values equal the wdAlignParagraph constants. That still needs a check in the shared header.

The tests drop their local Style and LetterStyle enums and their styleName functions in favour of the shared ones. Their letter builders call selectStyle, and sampleChoices takes an Alignment defaulting to centred. Tests should cover: the precedence of alignment() and style() when several flags are on; empty results when none are on, including that alignment is left untouched and no layout runs; the select helpers clearing the other flags; and each style reaching its own layout routine.